When the grid repaints a row, each cell's background colour is looked up more than once: once when the cell starts a run and again when it is compared to join the run before it. With a costly or state-dependent background lookup, this wastes time on every paint and could let the two answers for one cell disagree. Each visible cell should be asked for its background exactly once per paint.

In cuiGrid::paintEvent, each row collects the visible cells that touch the repaint region into a vector of ShownCell, each holding a column and its rect. The background loop then groups neighbouring cells of one colour into a run and fills it in one go. It calls painter_.background(column, row, state) for the cell that starts a run, and again for every candidate cell that passes the adjacency test for joining. A cell that starts a run right next to the previous run is therefore asked twice, once as the failed candidate and once as the start of the next run. That is wasted work. If background() is costly or depends on changing state, the two answers may also differ.

I will add a background colour to ShownCell and fill it in the take lambda, where the cell is pushed after the region test. The run loop will then read the stored colour both when starting a run and when comparing. Cells outside the region are never asked. Run merging keeps its adjacency test on rect.left() against run.right() + 1. A test should check that each shown cell's background is requested once per row paint, and that runs still merge as before.